When a live radio station stalls and then resumes, playback restarts as soon as any audio arrives. It is then fed frame by frame, so the sound keeps stuttering while the connection recovers. After a stall, playback should wait until a reserve of the station's audio, roughly two seconds, has built up. The program should show this wait as buffering. Then decoding goes on smoothly.

Today `Download::Read` without a read deadline simply waits until `data_.size() > front_`, so any byte wakes the decoder. After a stall each trickle of data goes straight to the decoder, and the channel flips between stalled and playing. I want the stall detected where the waiting happens. `Read` first waits up to a second (`kStall`) for one byte as before. If nothing comes, the station counts as stalled, and the wait condition raises to a refill amount: `data_.size() - front_ >= want`. Abort and end of transfer still release the reader. The deadline path keeps its current behaviour. The refill comes from a new `SetRefill` stored in an atomic. I clamp it to at least 1, so an unset value of zero keeps the old behaviour. I also cap it at `kMaxBuffered / 2`, because buffered audio beyond `kMaxBuffered` holds the transfer back, and an oversized reserve might never fill. Whatever opens a URL stream still has to call `SetRefill`, probably with two seconds of the station's bitrate. I also need to check that the channel keeps reporting stalled during the refill.

The test should pin this down with a station served at twice its rate. It stalls after 60000 bytes for 1.5 s. While the channel is stalled, the test records downloaded minus decoded position. That gap must reach about two seconds of 160 kbit/s, at least 36000 bytes, before data flows again.